When a saved item carries attached items (attachments of method 5), the notes and damage reasons only say "attached item at depth 2". That does not tell a user which attachment is meant, and the faults of blocks read inside an attached item are reported as if they were the carrier's own. Items that a save leaves out because of its limits (too deep, too many, or an item that contains itself) get only a note and do not mark the item damaged. Reasons should name the attached items along the path by name and attachment number. Items left out at a limit should count as damage, and the damage check should report the same reasons a save gives.

Today the writer's `Where` and the damage check in `CheckAttachmentData` each build "attached item at depth N, " from a depth number alone. With two attachments at the same level, or a chain of them, that cannot be traced back to anything a user sees. `TakeAttachedItem` refuses an item at the depth bound, the count bound or a self-containing data block with only a note. `CheckAttachmentData` does its own inline bound test and simply `continue`s, so the check and the save do not say the same thing about an item a save would truncate.

I want one description of the place and one description of the bounds, shared by both paths. `AttachedItemName` gives the attachment's long or short file name plus "(attachment N)", or just the ordinal when there is no name. The name is flattened to one line and trimmed of spaces. It is capped at 64 characters without splitting a surrogate pair, so a long name from the store cannot bloat a one-line reason. `AttachedItemPlace` joins the names with " > " after "attached item ". `WriteContext` gains `embeddingNames` beside `embeddingPath`, and `Where` becomes a call on it. For the bounds, `AttachedItemBoundFor` returns which bound applies and `AttachedItemBoundReason` words it. The reason names the bound, not the item, so merging keeps each bound once however many items it refused. The check's former `depth >= kMaxEmbeddingDepth` at the current depth matches `depth + 1 > kMaxEmbeddingDepth` for the next one, so moving to the shared test keeps the limit where it was.

Rather than let each caller push and pop the depth, path and name by hand, I add an `AttachedItemScope` that holds an `ItemDamage` for the placed prefix. That way block faults raised while the attached item is read are told as inside it, and leaving the scope restores everything, including on early returns. The check builds its own `ItemDamage` around loading the inner item for the same effect. One catch: large attachment data is streamed only when the file is finally written, after the scope is gone. The streaming callback has to capture the names at creation and swap them in while it runs, or its notes would lose their place.

Tests should pin down several things. Nested attachments with names produce "attached item \"A\" (attachment 2) > (attachment 1), " prefixes, and an unnamed one shows only the ordinal. An overlong name is cut at 64 characters with "..." and never leaves half a surrogate pair. Each of the three bounds marks the item damaged with its own reason, listed once. The check and the save give identical reasons. A streamed large attachment inside an attached item still carries that item's name in its note.